Tests that open a VST3 plug-in's editor have no frame to hand the view, so nothing can exercise a view asking its host to resize it. A host frame is needed that does what real hosts do: when the view asks for a new size, the view's onSize is called with that size before the request returns. On Linux the frame, like the host context, must also give the plug-in the host's run loop when asked, because plug-ins may look for it there rather than on the context.

Today HostApplication is the only host object that lends out the run loop. It keeps a HostRunLoop pointer and overrides Query. When that pointer is set and the plug-in asks for Linux::IRunLoop's IID, Query forwards to the run loop's queryInterface. Otherwise it falls back to HostObject::Query. An IPlugFrame needs exactly the same behaviour. Copying the Query override into a second class would duplicate it. So I plan to pull the pointer and the override into a small template over the interface, sitting between HostObject<Interface> and the concrete class. It is header-only because it is a template. The HostApplication constructor and the Query definition move out of the source file, and getName and createInstance stay where they are.

HostPlugFrame derives from that template over vst3::IPlugFrame, with a "plug frame" name for the reference-leak reporting. Its constructor takes the run loop without a default, because a frame is only built where a view is being embedded. resizeView rejects a null view or a null size with kInvalidArgument. Otherwise it copies the requested rect into a local ViewRect and passes that to view->onSize, returning whatever onSize returns. Using a copy mirrors a host that passes its own window's rectangle, so a plug-in cannot rely on getting its own pointer back. The header needs VST3View.h for the view types.

Tests should check three things. A view calling resizeView ends up inside onSize with the requested dimensions, before resizeView returns. Null arguments are refused. And querying the frame for IRunLoop yields the host's run loop when one is given, with no reference counts left unbalanced. The context's run-loop behaviour should stay the same after the refactor, which its existing tests probably already cover.